A scratch folder whose lock file can only be read, such as a recording on a read-only medium or a file the user has no write permission to, is reported as claimed by another program and cannot be opened. The same happens when the lock cannot be taken, for example on a file system without locks. Opening should be refused only when another program certainly holds the folder. Anything that removes files from the folder must still treat every doubtful case as claimed, so that nothing is deleted while another program may be using it.

Today `openLock` always opens the lock file read-write. On a read-only mount this fails with EROFS, and without write permission it fails with EACCES. `claimed` returns true for any failure other than ENOENT, so `isClaimedElsewhere` reports such a folder as taken. Its `countOwn` flag only separates our own registry hits from the rest. When `flock` itself fails, the folder is also counted as held, whatever the errno was. The result is that "held by someone" and "I can't tell" look the same, and callers cannot treat them differently.

I want a four-way answer instead of a bool, something like `Claim { none, here, elsewhere, unknown }`. Then `isClaimed` means "anything but none", which stays conservative for removal, and `isClaimedElsewhere` means "elsewhere" only. I could have kept the bool and added another flag, but then the knowledge of which failures count as doubtful would be spread across the callers. An enum keeps that decision in one place. Only EWOULDBLOCK from a non-blocking exclusive flock means another holder. ENOLCK or anything else becomes unknown. I need to save errno right after `flock`, because `close` may overwrite it.

For opening I still try read-write first: an exclusive flock over NFS probably needs the file open for writing. Only on EROFS or EACCES do I retry read-only, and without O_CREAT. On that path `claimOf` never asks for creation. For a caller that does, the file should already exist when permission is the problem. If the read-only retry also fails, errno comes from the retry, and it is still reported as unknown unless it is ENOENT. The O_NOFOLLOW flag and the regular-file check stay on both paths, so a link still reads as unknown.

The header comments need updating so they describe which operation each query serves. A test should cover five cases. A read-only lock file with no holder gives neither elsewhere nor claimed. A lock held by another process gives elsewhere. A missing file gives none. A symlinked lock file gives claimed but not elsewhere. Our own registry entry should count for `isClaimed` and not for `isClaimedElsewhere`.